The simulated ANT radio only knows two kinds of counterpart: heart-rate straps and other channels opened on the same simulated radio. That leaves out anything richer, such as bike or power sensor models and ANT-FS devices that answer what the host sends them. A slave channel cannot find, hold or talk to such a device. The simulator should be able to have these other devices added to its world. A searching channel should find them, receive their data each period, and deliver host broadcasts and acknowledged data to them. Asking for the channel ID should report the device that was found.

Today a channel in search has only one source to latch onto. In tick, a searching channel scans m_straps, and if a strap is not taken and `hears` matches, it records the index in c.strap. Otherwise it waits for searchDeadlineUs, and when that passes it goes back to state 1 with event 1. After a match the channel moves to state 3, and the rest of tick assumes that m_straps[c.strap] exists. Host broadcast (0x4E) and acknowledged (0x4F) data always go through airForward, and a channel ID request (0x51) only answers from channels on the same radio. Nothing here lets a modelled device outside the radio take part.

I want a second kind of counterpart, a peer, held as shared pointers in m_peers. Each channel gets a peer index that mirrors strap. I keep it separate from the strap path because strap pages are created by AntRadioModel itself (page, beatUntil), while a peer produces its own messages and must react to what the host sends. Making straps a kind of peer would mean rewriting that timing code, which is out of scope here.

Inside this file, the peer index has to be reset to -1 wherever strap is: on open and on close. In tick, findPeer runs only when no strap was found. Search fails only if neither a strap nor a peer matched. Once a peer is held, tickPeer handles the period and returns early, so the strap branch never indexes m_straps with -1. On 0x4E with a held peer and at least 9 bytes of data, and on 0x4F with a held peer, the data goes to peerData instead of airForward. For 0x4F the transfer is still recorded in m_transfers first, and the state check still comes before that. A 0x51 request reports the peer's device number (low byte first), its device type and its transmission type. In the air code, airTick must also skip channels that hold a peer, so such a channel is not treated as also hearing another channel. The new methods live in a separate source file and still need writing.

Tests should cover several cases. A slave channel with a matching peer reaches state 3 and gets the peer's data each period. The search times out when no peer matches. Closing and reopening clears the peer. A 0x51 request returns the peer's ID. Acknowledged data reaches the peer and is also recorded in transfers. Straps should keep taking priority over peers during search.